When the help page in ShellScreensTest fails to load, for example because the browser refuses an untrusted certificate, the test waits a full minute for a title that never comes. It then keeps going and fails confusingly on the later checks and screenshot. It should give up sooner and stop right there with a clear failure.

The test opens the help page for each language and polls processEvents until the web view's title matches the expected title or a 60000 ms QDeadlineTimer expires. It then checks the title with EXPECT_EQ, so a mismatch is recorded but execution continues. It goes on to count requested paths, save a screenshot and close the controller against a page that never loaded. When the page is refused, say over an untrusted certificate, the title never arrives. The full minute is spent, and the follow-on output hides the real cause.

I'll cut the deadline to 40000 ms, which should still cover a genuine slow load. I'll also turn the title check into ASSERT_EQ so the test returns at the first real failure instead of producing a misleading screenshot. A short comment will explain why the title might never appear. The request-count check stays as EXPECT_EQ, since it only matters once the page has loaded.